When several surfaces are faceted one after another, the area and relative-error figures from `facetSurface` should not depend on what was measured before. The working cell lists are kept between calls, so a measure taken after others may not match the same measure taken on its own. That makes results order-dependent and hard to trust or reproduce. Each measurement should give exactly the same numbers whether it runs alone or in a sequence.

`facetSurface` probably reuses scratch cell lists from one call to the next to avoid reallocating. The risk is that something left in those lists leaks into the next measurement. That could be cells sized for an earlier tolerance, or the trim classification from a trimmed surface carried over to an untrimmed one. The result would shift slightly depending on call order. Whatever the fix in the faceting code turns out to be, I still need to look at exactly how the kept lists are reset or reused between calls. The property I want holds no matter how the fix is done, so the test should check the observable contract and not the internals.

The test builds a cylinder and a plane trimmed by an elliptical loop of 40 points. It then runs an interleaved sequence that mixes the two surfaces, goes from fine to coarse tolerance and back, and repeats the first cylinder measure at 0.05 at the end. It records area and rel for each step. Then, for each entry, it drops the kept state with `facetReleaseScratch` and measures again alone. The comparison uses exact equality, not a tolerance, because a measure that does not depend on history must be bit-for-bit deterministic. A loose comparison would hide small stale-state effects. The trimmed-after-untrimmed and coarse-after-fine transitions are the edge cases most likely to expose leftover state.